The legibility tests cover the main screens, the weekend, storm, snow, review, end game, ticket and event-result screens at 1024 and 800 widths. They never draw any of an evening's own windows. That leaves out the post-evening report, the pub brawl report, the restaurant meal, the casino roulette table and the cinema's movie chooser. These windows sit over bright pictures, and the evening report's white text is hard to read on the bright room behind it. I want each of these windows checked for legibility at both widths, the same way the other screens are, so such problems are caught.

The legibility fixture takes a screen name and a width. Today it branches between the special-event screens and a default path that sets up a work-day facts source and draws the main scene, with variations for storm, snow and the like. None of the evening windows ever reach the screen in this suite. So nothing checks whether text in the restaurant chooser's follow-up meal window, the roulette table, the movie chooser, the beer post-mortem or the general post-mortem can be read. The general post-mortem draws the evening's full-screen picture behind white text, which is exactly the case the test exists to catch. In the same piece of work, GUI_PostMortem gains text veils for its heading, report box and score strip. The change popup also stops drawing its text while its box is still faded below kTextAlpha.

I want one helper, DrawEveningWindow, that the fixture's dispatch routes to for the names "report", "brawl", "meal", "roulette" and "movie". It starts the game and gives the player and the first NPC enough cash, 500, that no evening is refused for money. It also sets acts through SetActs(3, 0) so an evening can be started. The common path is SIM_SocialiseInstance::StartEvening with that one guest, the type found by name and SIM_Vesk as organiser. I reuse the real start path instead of constructing windows by hand, so what gets drawn is what a player sees.

Each screen then needs its own nudge. For the meal, starting "chineserestaurant" yields a restaurant instance whose first candidate must have a table today. Pressing the chooser's book button should then open the restaurant instance window. "casino" and "cinema" should open the roulette and movie chooser windows directly. The brawl is different. I create a pub instance through CreateForType, add the guest, set the organiser and call Brawl, which should open the beer post-mortem. For the report I start "bowling" and open the post-mortem myself if starting did not already open it. I am inferring that bowling goes straight to the report; the guard covers either case.

I assert at every step, on the dynamic_cast results and on each window's Instance or IsOpen. A failed setup should then show up as a clear failure rather than a legible-looking main scene passing by accident. ASSERT inside a void helper only returns from the helper. That is acceptable here because the fixture records the failure and the frame's results don't matter then.

After the single Frame, I close every one of these windows unconditionally. That way no window leaks into the next parameter's run, and whichever one a start path opened as a side effect is cleared too. Those Close calls need to be safe when the window is not open. I should check that each one tolerates it.

The new names get their own INSTANTIATE_TEST_SUITE_P, EveningWindows, with the same width values and the same name generator as the Screens suite. Keeping them separate makes the group easy to run on its own. The test should pin down that each window actually opens through the real flow and that its text passes the existing legibility check at 1024 and 800. For the report in particular, that means the bright evening picture behind the text is covered by the veils the post-mortem now draws.